Computing a level's loop length for the folder hash in startWatching currently requires building a whole round setup, with every stem's notes copied and dummy 1×1 dimensions passed in. The loop length should be obtainable on its own, with the same value as before, so hashing stays cheap and independent of round construction.

Right now roundSetupOf computes loopLength inside its per-stem loop. For each stem it takes the source's getLength() if a source exists, otherwise chart.audioLength, and keeps the running maximum of that and chart.audioLength. startWatching needs only that number, yet it calls roundSetupOf(app.audio, 1, 1) while holding gameMutex. That copies each loaded chart's notes into a RoundSetup that is thrown away. I will move the maximum into a free function that takes the AudioSystem. It iterates audio.stems and returns the largest length, starting from 0.0. roundSetupOf will assign its result after the loop, and startWatching will call it directly, still under the lock.

The arithmetic stays the same. A stem without a source still falls back to its chart length, and no stems still yields 0.0. The function probably needs a declaration in the shared header. A test should check that roundSetupOf(...).loopLength equals the new function's result, both with and without sources, and that the hash input is unchanged.